Tests in this suite can leak state into one another. A test that changes a 3D chain record's parameter blocks leaves them changed for the next test. A test that loads a parameter file itself sees the previous test's loader faults, entry origins and loaded source. Each test should start from load-time records and a clean parameter loader, so results don't depend on test order.

Right now the test-start listener calls cyc3dResetRunState(nullptr). That resets every module's run state and the global parameter block. Then it clears the run-failed flag and the stop request on the four 3D chain records. Because no running record is passed, the records' own parameter blocks are never put back to their load values, so whichever test ran last decides what the next one sees. The parameter file loader also keeps its faults, where each entry was set, and the loaded source. A run's option parse clears these before loading, but a test that loads a file directly skips that step.

I'll add a reset that walks every static record of the chain through its kRecordResets row, and call it at test start together with parFileResetState(). I'm choosing one call over all records instead of passing each record to cyc3dResetRunState, because that would repeat the module resets for every record. parFileResetState still needs checking to confirm it clears exactly those three pieces. A test should change a record's block in one test and check that the next test sees the load value, and likewise for loader faults.